The fault-injection tests for the copy engine cannot tell whether a scripted fault actually fired, or how each logged filesystem call ended. A fault aimed at a call that never comes passes silently, so a row can "pass" without exercising anything. The fake filesystem also makes large-file scenarios impractical: every copy uses one chunk size, and comparing large generated files means expanding them in full. I want the fake filesystem to report how many faults fired and each call's outcome. It should also allow a per-source chunk size and compare generated files cheaply, so large-file and multi-worker scenarios become testable.

Today FakeFileSystem logs an FsCall with op, path, path2 and flags, but nothing records how the call ended. The log is written as a call starts, before any fault is applied, so a call that a fault made fail looks the same as one that succeeded. The scripted faults (fail, cut_listing, fail_copy_at) say nothing about whether they ever acted. A fail_copy_at at a chunk beyond the file's end simply never triggers. The test rows then compare against the faultless run and learn nothing.

I'll add an optional result to FsCall. It is empty while the call runs and in what an interceptor is shown, and filled with the code once the call returns, 0 on success. Using an optional rather than a plain code keeps "not finished" distinct from "succeeded". I'll also add a faults_fired() counter that clear_faults does not reset, so a test can script several faults and check a running total. Edge cases need care. A cut listing counts as a fired fault, yet its list_folder call still returns 0, because the call itself succeeded. A copy break the copy never reaches leaves the count unchanged. Each fault site in the implementation must bump the counter exactly once, and every operation must write its result on every return path. That still needs a careful look.

For large files, a second set_chunk_size overload keyed on the source path lets one big file take few chunks while small ones keep the default. Lookups probably go through the same path normalisation as the other entry points, so a key like "\\?\C:\BIG" matches "C:\big". generated_content returns the Generated descriptor of a file. It also covers a copy of a generated file, or the part written so far. To compare descriptors, Generated gets a defaulted operator==. To make reading large generated data affordable, I'm exposing generated_bytes, which fills a buffer from any offset and produces eight bytes per hash. That changes the byte sequence, so any test that hard-codes generated bytes needs checking.

Tests should pin down the ordered (op, result) pairs across a faulted open, a retry, a missing file, a read, a copy that ends before its break, a broken copy and a cut listing, together with faults_fired after each step. They should also check the progress offsets under per-source and default chunk sizes, and that generated_content describes a copied generated file but gives nothing for plain or missing ones.